The Member and Group pages of the buddy sheet each carry their own copy of the same setup: the blue page background, the white list, 16-pixel status pictures, single selection, name-ordered insertion and the context-menu wiring. Keeping two copies in step is error-prone. They should share one implementation with no visible change. In particular, the menu key on the Member page and a right click on the Group page must still pop up that page's menu for the selected row or the clicked item, and its commands must act on that row. A test should guard this.

Today each page's constructor sets the same window colour, and each OnInitDialog sets the icon size, single selection, the custom context-menu policy and the white palette. Each also installs itself as an event filter on its tree and connects customContextMenuRequested to its own ShowContextMenu, mapping the point through the viewport. Both pages also keep the status picture in Qt::UserRole + 1 and insert items in name order with a locale-aware binary search; the group page has this as InsertSorted, and the person page has its own copy inline. I plan to move all of this into a shared page base. Each page keeps only what differs: MakeContextMenu, OnCommand and ShowContextMenu become overrides, and the sheet pointer, picture role and sorted insert live in the base. Reusing the group page's free helper alone would leave the menu wiring duplicated.

The risk is in the menu wiring. The event filter that handles the menu key and the customContextMenuRequested connection both now live in the base. If the base wires them wrongly, menus stop appearing, and the existing tests, which call OnCommand directly, would not notice. So I am adding a test that drives real input. On the Member tab it selects row 0 (ann), sends Qt::Key_Menu to the list and expects an active popup QMenu that contains ID_DELETE. Triggering that item must leave only "bob 10.0.0.2 0 0". On the Group tab it creates a group "team" with bob and sends a mouse QContextMenuEvent to the viewport at the group item's centre. The popup must offer ID_ADD_MEMBERS and not ID_DELETE_MEMBER, which shows the menu was built for the clicked group item and not a member.

The test reads QApplication::activePopupWidget right after the event. That relies on the menu being shown non-modally, which is probably how ShowContextMenu pops it up; I still need to check that. The test closes each menu so no popup outlives it, and it needs QContextMenuEvent included.